The `expect-node ... parent=` check cannot confirm that a node sits directly under the scene root. The root is a real parent node, so the check reports its name instead of an empty value. Scripts need an empty `parent=` to pass for top-level nodes, for example in the large side-by-side scene test.

Right now ExpectNode compares `parent=` against the parent's name and uses an empty string only when `node.Parent()` is null. Nodes loaded under the scene root probably have the root as their real parent, not null. So a top-level node reports the root's name, and a script cannot say "this node is at the top" without knowing what the root is called. The new wide-scene test loads 200000 nodes side by side and expects `N200000 parent=` to be empty, so that case has to work.

I'll treat a node as top level when its parent is null or is `session.Core().Root()`, and compare against an empty string in both cases. I prefer this to giving the root an empty name, which could affect other code that shows or saves names. Nested parents still compare by name, as the deep-scene check `parent=N199999` requires. A comment will note that empty means directly under the root. The test needs to cover both the deep and the wide scene.